An export run refuses an item whose main output file an earlier item already wrote. Side files are not checked, so one item's export can write over a side file of an earlier item in the same run, and the earlier output is silently lost. Every file an export writes should be checked against the files the run already wrote.

Today TExportRun::ClaimOutputFile reduces only the item's main file name to an identity string and inserts it into a set, and TTabuloText::Execute builds a plain TOutputFileSet that knows nothing about the run. Files the set adds beyond FileName are never compared with what earlier items produced. The run already has a natural owner for this knowledge, so I am turning its record into a claims object, TOutputClaims. I am forward-declaring it in this header and giving TTabuloText a Claims pointer that defaults to nullptr, so exports used outside a run keep working. Execute passes Claims to the file set, which can then claim each file it adds and refuse one an earlier export claimed.

The run calls BeginUser with the item name before claiming, so it can tell an item's own files apart from an earlier item's. When an export fails because a side file was refused, the message is prefixed with the item name, not "ProcessedData:". Tests should check that a side-file collision across two items fails the second item and prints the item name. They should also check that an item reusing its own file names is not refused, and that an export with a null Claims still runs.